The add-cube and set-cube commands each build the cube's shape from centre, size and material through the same eight lines of field-by-field copying. Any fix to one can silently miss the other. I want both commands to share one conversion so they cannot drift apart.

RunAddCube and RunSetCube both fill a CubeInput by hand. x, y and z come from the centre triple, and l, h and b come from the size triple, in that order. The material is cast from std::int64_t to int. Nothing ties the two copies together, so a change to the field mapping or to the material conversion would have to be made twice. I'll declare a CubeShape helper in the shared CLI header next to TripleArgument. It needs an include of insert/CubeInsertion.h for CubeInput, and its definition goes in the namespace velkar::cli source. Each command then gets a const CubeInput from it. I'm keeping the narrowing cast exactly as it is now, because changing how material is validated is a separate question.

A test should check that x, y and z map to the centre and l, h and b map to the size, and that material passes through. It should also confirm that add-cube and set-cube still produce the same boxes as before for known input. Other places that build CubeInput the same way probably exist and deserve a look.